Importing a book package still has gaps. An archive can stay under the per-entry size ratio while its entries add up to far more than it should unpack to. A binary property list whose arrays refer to each other can expand without end when read. Binary lists that pass today end up stored as binary, although the rest of the store is XML. An import can fill the disk. A crashed import leaves its hidden staging folder behind for good. Imports should refuse these packages with a clear message, store readable XML, keep some disk free, and clean up after earlier failures.

Today importInto unpacks a package into a hidden staging folder in the author's folder, named with the `.import-` prefix. moveIntoPlace then swaps it in. The hostile-package checks look at each entry by itself. The existing zip bomb case, one highly compressed 40 MB file of zeros, is refused as "absurd" because that one entry's ratio is out of bounds. Nothing adds the entries up. Seventy entries that each claim just under a megabyte from one byte each pass the ratio one at a time but together claim about seventy megabytes. So I want a limit on the total the archive claims to unpack, refused with the same "absurd" wording. A check on the number of entries alone would not cover this, because the total size is what matters.

Binary property lists are the second hole. A bplist can point several array slots at the same object, so thirty arrays that each refer to the next one twice describe about two to the thirtieth leaves in a file of under two hundred bytes. I plan to find every `.plist` in the staging folder whose first eight bytes are `bplist00`, read it with PropertyList::parse, and write it back with PropertyList::writeFile. If the parse fails, the import stops with "cannot be read". That gives one checked path for binary input, and the stored files become XML like the rest of the store. The parser itself has to refuse runaway expansion, probably by counting the objects it builds or refusing shared references that nest this deep. That still needs a look in its own code. The test builds the bomb by hand: each array is one byte 0xA2 plus two one-byte references, the last object is a one-character ASCII string, and the trailer uses one-byte offsets and refs.

For the round trip to XML I need real binary lists with known content. I don't want to write an encoder in the test, so I turn the book's XML files into binary form through Python's plistlib, and the test skips when python3 is missing. After import, the metadata and the first page file must start with `<?xml`. The title must still read "Sea", the book must still have two pages, and the first page must still have one image.

The free-space check has to happen before anything is unpacked. I compare the claimed total against the free space on the author's volume and keep a twentieth of the disk free. The error has to mention "free space". To test this I need a small filesystem, so I use a 1 MiB tmpfs through a scoped helper in the test support code. A book whose picture claims a million bytes must be refused there, and the author folder must stay empty. Mounting can fail without privileges, so that test skips with the reason it was given.

For stale staging, the store lock already keeps two imports from running at once. So at the start of an import any `.import-*` directory in that author's folder must come from a process that died, and I can remove it. The entry list has to include hidden directories, or the dot-prefixed names are missed. The test plants `.import-0A1B2C3D-DEAD` with a half-written file inside, imports a real book, and expects only the book's folder to remain.

The two new hostile archives belong in HostilePackagesAreRefused, next to the existing cases, each with its expected wording. The entries themselves stay small, so the suite runs fast.